The logger's tests depend on the process time zone: the fixture sets TZ=UTC for the whole process and calls tzset so that header timestamps and log file names come out predictably. That global mutation leaks into every other test in the binary, and it cannot exercise non-UTC zones. Tests should be able to choose the local offset they want per test, without touching the process environment, while the real program keeps using the system's time zone.

Today the logger's formatHeader turns the Env's Now() into seconds and then calls platform::LocalTime directly, so local time always comes from the C library and the process zone. The test fixture compensates in LoggerTest::SetUp by calling platform::Setenv("TZ", "UTC") and tzset(), and the At helper is documented as a local time point on the assumption that the tests run under UTC. The clock is already injectable through Env; the time zone is the one piece that is not.

I make local time part of Env: a virtual LocalTime(time_point) that the system Env answers with platform::LocalTime, and that the fixture's FixedEnv answers by shifting UTC by a per-test offset stored next to the fixed time in FixedClock, defaulting to zero. That is better than keeping the TZ trick and varying TZ strings, which are platform-specific and global. The fixture's conversion works in sys_seconds with floor, so a time before the epoch lands in the right second and day; it fills year, month, day, hour, minute, second, weekday and yday. It should never set tm_isdst, leaving it zero. Once the fixture controls the zone, SetUp drops its Setenv and tzset, and At's comment has to say the time point reads as that local time only while the offset is zero. formatHeader must ask the Env for local time, so both calls go through one Env reference.

Tests should pin down that the wrapper forwards LocalTime to the real system, for instance with a date far from midnight in 2100 that is the same calendar day in every zone, and that a non-zero offset moves header times.